The test support code is not laid out the way the project's formatter would lay it out. For example, the trailing comments on the ArchiveContents fields are padded wider than they need to be. Reformat the test sources to match the formatter's style without changing behaviour, so that later diffs show only real changes.

In this header, ArchiveContents holds OpenPbo's result, the detected type, the product name, and the entry names, sizes and data. Its trailing comments are aligned two columns further right than the longest declaration needs. The formatter keeps trailing comments one space past the widest member, so this block, and probably others across the tests, would be rewritten on the next formatting run. The related test files show the same drift. There are long signatures such as WriteV1 that were wrapped by hand, initializer lists packed past the line limit, and include lines out of alphabetical order. I want all of this fixed in one pass, so that later changes carry only their own edits.

I only move whitespace here. Field names, defaults, comment wording and the ReadBack declaration stay exactly as they are. The other test files get the same kind of reflow, and the include order is sorted. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.